The painted backgrounds and staging pictures look soft on high-density screens. The procedural effects (planets, black holes, explosions, flashes, vortices, flames) and the star fields are generated at window-pixel resolution and then upscaled. I want every picture to render at the screen's real pixel density, so that it comes out sharp on a HiDPI display. Callers should still describe positions and sizes in window coordinates, and at ratio 1 each picture should look exactly as it does today. Effects must stay aligned with the controls and captions laid over them.

Today every effect here treats the image as if one image pixel were one window unit. `sphere`, `blackHole`, `explosion` and `vortex` take the centre and radius as given and compute pixel bounds from them, clamped to `img.width()` and `img.height()`. `flames` clips its `area` the same way, and the scenes in `sceneImage` pass `img.rect()` to `drawStars`. That is only correct while the image has no device pixel ratio. Images made through `canvas` and `layer` are about to be allocated at `w * ratio` by `h * ratio` with `setDevicePixelRatio` set. Once that happens, `img.width()` is in device pixels, but callers still pass centres and radii in window units. The effects would draw at a fraction of their intended size in the top-left corner.

Callers such as `sceneImage` and the window art compute `mid`, `size` and radii in layout coordinates, and the controls are placed in those same coordinates. I want that contract to stay as it is. So each per-pixel effect reads `img.devicePixelRatio()` once and scales `cx`, `cy` and the radius (or `rs`) into device pixels before the loop. After that the existing maths runs unchanged in pixel space. I considered making every caller multiply by the ratio, but that spreads the concern across every scene and is easy to forget. A painter transform does not help either, because these loops write pixels directly and no QPainter is involved. For `flames`, I scale the whole `area` rect (top-left and size) so the clipping and the `h` used for the height falloff are both in pixels.

For `drawStars`, a painter opened on an image with a ratio already works in logical units. Passing `img.rect()` would hand it the pixel-sized rect, and the stars would spread past the visible area. The right rect is the logical one, so the calls switch to `bounds(img)`, which is built from `deviceIndependentSize()`.

`flash` is different. It goes through `shade`, and judging by `vignette` and `nebula`, `shade`'s callback now probably receives window coordinates as floats, while the new `shadePixels` keeps integer pixel coordinates. So `flash` keeps its unscaled `cx`, `cy` and `radius`, and only its lambda changes to take `float x, float y`. I still need to check how `shade` maps each pixel to a coordinate, because the `+ 0.5f` offset in `flash` may now double-count a half-pixel centre.

Edge cases: the `vortex` grid step should stay "every second window pixel", so it becomes `lround(2 * ratio)`. At fractional ratios this rounds; 1.5 gives 3, for example, which is still at least 2 and therefore fine for the interpolation. The loop bounds already clamp to the real image size, so effects near the edge stay in range. At ratio 1 every multiplication is by 1 and `lround(2)` is 2, so output should not change. Any other code that uses `img.rect()` on these images, or calls `shade` with integer lambdas, still needs a look once the `shade` signature changes.

A test should render a scene with ratio 1 and compare it with the current output, which should be pixel-identical. It should then render with ratio 2 and check three things: the image has twice the pixel dimensions, a planet's or black hole's centre lands at the scaled pixel position, and the result downsampled by half is close to the ratio-1 image. A fractional ratio such as 1.25 is worth one run to make sure the `vortex` step and the `flames` clipping do not index past the grid or the image.